The session's get, fe, set and fw transactions report failure only as a bool plus a wide error string written into an out-parameter. A caller cannot tell what kind of failure happened without parsing text. The unit-writing code needs to know whether the commit got an error reply, which means the unit stored nothing, or no reply at all, which means it may have stored the settings. Today it works around this by sending "fw" itself. These transactions should return a result that carries both the failure kind and the same texts as today, so callers can branch on the kind.

Right now `get_APN_WIFI_info`, `fe_APN_WIFI_info`, `set_APN_WIFI_info` and `fw_APN_WIFI_info` each take a `std::wstring& strErr`, fill it on failure and return false. For get and fe, the shared helper `CheckedCommand` sets the text to the port plus a per-command suffix (" Reload Error." or " Erase Error.") on an error reply, and otherwise uses `TxErrorText(status)`. Set and fw always use `TxErrorText`. The `TxStatus` from `Transact` is thrown away once it becomes text. That is why `CCtlUnit::Write` skips `fw_APN_WIFI_info` and calls `Transact(L"fw\r")` directly: it needs `commit != TxStatus::ErrorReply` to decide whether the commit is in doubt.

The fix is to return the project's `Status`/`Failure` type from these calls, as the preset-section reads already do. I'll add a member `TxFailure(TxStatus)` that maps the exchange outcome to a kind. `ErrorReply` becomes `InvalidData`, since the unit refused the line or answered something else. `Lost` becomes `NotFound`, since the port went away. Everything else, meaning a write failure or a timeout, becomes `IoError`. The text is always `TxErrorText(status)`. Keeping the mapping in one place lets `CheckedCommand`, set and fw agree. I could have returned `TxStatus` directly, but that would push text building onto every caller and lose the get/fe suffixes. A `Failure` keeps the text and the kind together.

In `CheckedCommand` I start from `TxFailure(status)`. On an error reply I overwrite only `strText` with the port plus the command's suffix, so the kind stays `InvalidData` and the wording stays as before. Logging stays at each failure site and now uses `failure.strText`. The code field of the `Failure` is 0 here, since there is no numeric code to report. The `fw_APN_WIFI_info` comment about what an error reply means still holds, because the `InvalidData` kind now carries that meaning.

Other code has to follow. The header declarations change, and the comment for `TxFailure` should spell out the mapping. In `CCtlUnit`, `ReadSettings` and `Restore` switch to testing the returned `Status`. `Write` can now call `fw_APN_WIFI_info(logtext::kWriteStep)` and treat the commit as in doubt unless the failure is `InvalidData`. Since fw logs its own failure, the extra `LogError` in `Write` goes away. The `failed` lambda takes the `Status` and passes its `Text()` to `UnitError`. Any other callers of these four methods probably need the same update, so I'll search for them.

The tests move from comparing `strErr` to checking `Text()` and `Is(FailureKind::InvalidData)`. Success paths assert on the `Status` directly. Error-reply tests should check that set and fw give "<port> Write Error." with `InvalidData`, and that get and fe keep their Reload/Erase texts with `InvalidData`. The log lines should be unchanged. It would also help to pin the `NotFound` and `IoError` kinds for a lost port and a timeout, because `Write` depends on those to count the commit as in doubt.